The job maker copies a large photograph several times on its way into a job: once as decoded pixels and again inside the job. A large picture should be held only once. Separately, the --name check in the command-line tool wrongly rejects CP932 file names whose second byte is a backslash, such as 表 or ソ. Those names should be accepted, while real paths stay refused.

Today decodeImage fills a std::string, and main reinterpret_casts it to a pointer for makeJob. makeJob then assigns the whole picture into image.pixels. After that it encodes the full job into a scratch byte vector only to check that it fits. That makes three sizeable buffers for one photo. I'll make decodeImage fill a std::vector<uint8_t>, and have makeJob take it by rvalue and move it into the item, so the job holds the only copy. Since the size no longer comes implicitly from width and height, makeJob must check that rgb.size() equals width*height*3 and refuse it otherwise. I'll swap the encode-to-check for jobfile::jobIsSound, which I assume validates without serialising; I still need to confirm it refuses the same jobs.

The --name test uses find_first_of("/\\:") on raw bytes, which hits CP932 trail bytes. I'll add isFileName, which rejects an empty name, ".", "..", and any ':' (no trail byte is that low). For separators it uses platform::fileNamePart, which walks by character. Tests need updating to pass vectors (copies via std::vector(rgb)) and to compare pixels as vectors. It would also be worth testing a mismatched buffer size and a 表-style name.